The song roll records each oscillator note and each drum hit with its channel, timing and pitch or sample. It does not record which event in the assembled song produced it. Because of that, a note or hit on the roll can't be traced back to its place in the source text. Each roll entry should carry the position of the event that made it, so a viewer can link a note or hit to the line and column that wrote it.

The on_event hook already receives `pos`, the position of the event about to be interpreted. It only uses `pos` to read the event. `oscillator_note` pushes a note holding channel, start and end tick, pitch and `tied_from`. The drum branch pushes a hit with tick and sample index, and only when the channel's tie flag is zero. In both cases `pos` is dropped, so nothing links a roll entry back to the event. The simplest fix is to pass `pos` into `oscillator_note` and store it in both the note and the hit. Capturing it anywhere else would mean searching for the event again afterwards. On the assembler side, byte places are now collected from `byte_loc` into `marks.byte_places`, probably indexed by block position. That lets a stored `pos` resolve to a line and column.

The roll's note and hit structs need a new trailing field, and every other aggregate initialiser of them has to be checked. A tied note gets the position of the later, tying event, not the first strike, while `tied_from` still links to the earlier note. Tied drum notes make no hit, so they carry no position. A test should assemble a small song and check that each note's and hit's stored position maps through the byte places to the line of the event that wrote it, including a tied pair.